When CSV recording uses the time-stamped file name, pressing Start again within the same second produces the same name. The new recording then silently wipes out the file just written. A Start with a time-stamped name should never destroy an earlier recording. The second recording should go to a different name. A file name the user typed in should still be replaced as it is today.

Today StartRecordingFromSettings builds the name with MakeTimestampedFileName, which only has one-second resolution. It hands the name to StartCsvRecording, and CsvRecorder::Start always opens with O_CREAT | O_TRUNC. Stop, then Start within the same second, therefore truncates the first file. I will give Start and StartCsvRecording a replace_existing argument that defaults to true, so other callers keep today's behaviour. The settings screen passes !UseTimestampedFileName. When no replacement is wanted, I open with O_EXCL and try "name_2.csv", "name_3.csv" and so on up to a fixed limit. O_EXCL finds the name free and claims it in one step, so I prefer it to an exists-check followed by an open. Any errno other than EEXIST stops the search at once, because a suffix cannot fix a missing folder or a permission problem. A name without ".csv" gets the suffix at its end. fileName must become the name actually used, so that GetCsvFileName and the "Recording to:" text report it.

The settings test should write one row, stop, and start again right away. It then checks that the new name differs, that the label shows the new name, and that the first file still holds its header and row.